The plug-in's default engine settings are typed out as eight bare numbers in several places, including the test helper that builds a default engine. They can drift from the parameter defaults. The helper should take the plug-in's real defaults, with lookahead still off for the engine tests.

Today makeDefaultEngine calls the eight-argument DynamicsEngine constructor with -24, 2, 6, -12, 4, 24, 1 and 144. The processor and the engine mirror repeat the same literals. Nothing ties those numbers to the parameter defaults, so a changed default would quietly leave the tests checking a different engine from the one users get. The engine is moving to a constructor that takes a complete settings set drawn from the parameter table. The helper should build from that same source, so I include the parameter table header and start from its default settings.

The catch is lookahead. The old constructor never set it, but the full default set includes it and may switch it on. The engine tests measure timing without the lookahead line unless a test turns it on, so I set the lookahead entry to zero. I also update the helper's comment to say so. The existing timing tests should pass unchanged. If any engine test expects lookahead on from construction, it needs a look, because it now has to enable lookahead itself.